Several test sources no longer match what the project's formatter produces under the current style settings. Lines are wrapped narrower than the configured limit, and some multi-statement lambdas are crammed onto one line. Trailing comments are aligned by hand. As a result, a formatting check flags these files, and any unrelated edit to them picks up noisy whitespace churn. I want the affected test files brought in line with the formatter's output, with no change to what any test checks or how it behaves, so the check passes and future reviews show only real changes.

The colour-rule test builds a table of NO_COLOR/FORCE_COLOR cases with one entry per line and hand-aligned comments. It also wraps the EXPECT_EQ failure message across three lines. The progress-bar test builds its expected string from an immediately invoked lambda that sits on a single line with a loop and a return inside. The display test has one lambda with two loops on a single line. None of this is wrong, but it is wrapped for a narrower width than the formatter now uses, and the formatter's output differs. The same is true of the sibling test files: output-safety, stream source, channel routing and wave-bit tests.

I could hand-tune each spot, but then the files would drift again on the next edit. So I accept the formatter's output wholesale. It joins the streamed failure message onto two lines and expands the lambdas into proper multi-line bodies, which actually reads better. It also repacks the initializer tables and realigns trailing comments. The cost shows in the colour-rule case table. There the formatter packs the three FORCE_COLOR entries for "1", "yes" and "0" onto one line, so the "FORCE_COLOR=0 does not force" comment now trails a line holding three cases. It still sits after the "0" entry, so it stays accurate, if less tidy. I could fence that table off from the formatter or restructure it, but that adds exceptions to a purely mechanical pass. I leave it.

The main risk is accidentally changing meaning while whitespace moves. The expected strings contain multibyte glyphs for the bar cells and spinner, plus escape sequences like the carriage return and the erase-to-end-of-line code. The reflow must keep every literal byte-identical, and the lambda bodies must keep their loop counts of 24, and 12 plus 12. The wave-bit expected array must keep its values and order. The concatenations around the lambdas must still build the same string.

No new test is needed, since nothing behavioural changes. The existing suite should pass exactly as before. Running the formatter again over these files should produce no further differences, which is what shows the pass is complete.